When the emulated machine is rebuilt, for example when a front end changes the memory fitted through its options, the board's memory moves to a new place. Front ends that kept pointers to the RAM or to the address space then read and write memory that has been freed. Pointers a front end has been given to the board's memory should stay valid across a machine change. They should also keep pointing at that machine's current memory.

Right now MemoryMap holds the board's memory inline as a 64 KiB `image` array, and its read and write page tables point into that array. A machine built anew has its own map object, so its memory lives at a new address. Pointers handed out earlier through board_memory() dangle once the old machine goes away. I'm moving the array onto the heap behind a unique_ptr and keeping `image` as a raw pointer to its first byte. I'm adding swap_memory, which exchanges the two maps' buffers, so the new machine can take over its predecessor's allocation. Copying the bytes back into the old buffer would also keep the address, but swapping is cheaper, and each map then simply owns whichever buffer it holds.

The tricky part is the page tables. After the swap, every read_pages or write_pages entry that pointed into a map's old buffer has to be rebased onto its new one, with the same offset. Entries pointing at write_sink, open_bus or device memory must stay as they are. I'll do the range check with std::less so that comparing unrelated pointers is well defined. The 64KBF module's RAM needs the same treatment on its side, followed by a remap. Tests should confirm that the RAM and address-space pointers survive a machine change, and that the address space matches what the processor reads.